The renaming tab is meant to ask the user one yes/no question before a run, such as confirming a previewed batch. The message layer has no way to ask that. It can show plain messages, checked messages and a folder picker, but nothing that returns a yes or no. I want a modal yes/no question that works from any thread, shows in the window and falls back to the terminal, and that tests can answer.

The header today declares three kinds of interaction: a plain message, a message with a check box, and a folder picker. Each has a replaceable handler whose setter returns the previous one. None of them gives a yes/no answer. A checked message returns a bool, but that bool means "checkbox ticked", not "yes", so reusing it for a question would be confusing. I'll add a fourth handler type and setter, plus a function that asks the question. It follows the same pattern. The default handler prints the question on stderr and answers no, so a headless run never goes ahead by accident. If no handler is installed at all, the answer is also false.

The implementation repeats the lock-then-copy and swap code a fourth time. I'd rather factor that into small templates for installing and copying a handler, and keep the comment about not holding the lock while the handler runs. The window needs its own handler. It shows a Yes/No box with Yes as the default, and it goes through the blocking queued call when invoked off the GUI thread, like the checked message does. Tests should install a handler that records the question text and returns a configurable answer, then restore the previous handler on teardown.